Two things on the album cover need to be guaranteed and kept from breaking. First, cover text set to centred or right alignment has to land where the user expects inside its box: centred ink with equal margins, right-aligned ink ending at the box's right edge, never spilling outside. Second, a photo placed on the cover has to show the adjustment the user set for it, such as black and white, just as it would on a spread. If either goes wrong, the printed cover differs from what the user designed.

Cover text is drawn by DrawCoverText into a box, given the object's alignment and the board's physical width against its drawn width in pixels. The cover bitmap comes from RenderCover. The existing tests cover outline width and area-averaged photos and background. Nothing yet checks where aligned text actually ends up, or whether a cover photo picks up the per-photo adjustment the project stores through SetPhotoAdjustment. I still need to confirm that RenderCover reads that adjustment for cover photos and does not just load the file. If it only loads the file, the render path needs to apply the adjustment as well.

For alignment I want to measure ink, not layout metrics. I draw "HIH" in DejaVu Sans onto a 300 by 100 canvas, in a 220 by 40 box at (40, 30). I use ChangedBox against the marker colour to find the inked pixels. A FontSizePt of 20 on a board 2.54 cm wide drawn 72 px wide gives 20 px text, which is large enough to measure and small enough to fit. Glyphs have side bearings, so exact equality would be fragile. I allow the centred margins to differ by at most 3 px, and the right-aligned ink to end within 4 px of the box's right edge. For both alignments neither margin may go negative, so the ink stays inside the box. I also assert that the ink is not empty, so a blank render cannot pass.

For the photo I save a 40 by 20 solid red PNG (220, 30, 30) and place it over the whole cover. I give its path a black-and-white adjustment and render at 10. The pixel at (50, 25) must have equal red, green and blue. Its red must also be under 200. Without that second check, the white board showing through would pass as "grey". The red value is chosen so that an unadjusted photo clearly fails the first check.

Both tests depend on rendering details: font availability and how the pixel scale maps to board size. The alignment test therefore names a specific font. The photo test checks a single central pixel, which keeps it away from edge averaging.